Registering the item viewer with the Linux desktop has several problems. It takes over the default for the item type in mimeapps.list even when the user picked another program that is still installed. It rewrites CRLF files with LF line ends. It falls back to "/" as home when HOME is unset. It can clobber a mimeapps.list it failed to read, and it overwrites a template the user edited. Every failure, including a failed database refresh, goes unreported. There is also no way to undo the registration. Registration should respect the user's files, report what went wrong, and be reversible.

Today RegisterForUser writes the MIME package, the desktop entry, the icon, mimeapps.list and the blank template. Every WriteIfChanged result is thrown away except a yes/no for mime and applications. WithDefaultApplication always puts our line in place of the item type's key in [Default Applications], and it always uses "\n" line ends. RunQuietly returns nothing, so a failing update-mime-database goes unnoticed. RegisterFileTypesForThisProgram returns void, so its caller cannot tell the user anything.

The default is the heart of the complaint. A user who chose another viewer loses that choice each time the program starts with a changed entry. I want the choice kept as long as any id it names still resolves to an installed entry. Resolving needs a lookup, so WithDefaultApplication gets a callback. That keeps it a pure string function the tests can feed with a fake "exists". The real callback checks data_home/applications and each folder in XDG_DATA_DIRS. PlacesFromEnvironment parses XDG_DATA_DIRS, defaulting to "/usr/local/share/:/usr/share/" and keeping only absolute entries. Only the first matching key counts. If every named entry is gone, the line is replaced in place and keeps that line's own CRLF or LF. New lines and a new section follow the file's first line end, and a final line without an end gets one.

Several ordering and loss cases need guarding. The default should name our entry only after the entry was actually written. ReadAll gives nullopt both for a missing file and for an unreadable one. So when it fails but the file exists, or the existence check itself errors, I leave mimeapps.list untouched and record a failure rather than replacing it with a bare section. The template is written only when nothing, not even a dangling symlink, is at that name, so a user's edited Item.ITM survives. HOME being empty should fall back to getpwuid's pw_dir, and it becomes an error if that home is not absolute. Writing into "/" is never right, which is why PlacesFromEnvironment now returns a Result.

Undoing needs an unregister path. It removes our MIME package, desktop entry and icon. It drops the default line only when its value is exactly our id, with or without the trailing ";", so a user's own choice stays. It deletes the template only if it is byte-for-byte the blank item. Removal failures other than "not there" become failures too. RefreshDatabases then takes Changes by reference, so a tool that fails to start or exits non-zero is appended as well. Both entry points return the collected errors.

The Exec line also needs attention. A plain path with no characters that need quoting can go in bare, and xdg-open probably reads that literally. A "%" still has to be doubled. The test notes that GLib looks for the Exec key's first word before it turns %% into %, so a program path containing "%" is prefixed with "env", which keeps that first word valid. Quoting stays as before for anything with spaces, quotes, shell characters or "~".

The tests should pin down several things. Bare versus quoted Exec values need cases, including "'" and ";~". The "env" prefix for a "%" path belongs in the test. mimeapps.list needs CRLF preservation both for an existing section and for a new one. A user choice with one live id must stand. A fully dead choice must be replaced while keeping its line end. Every case should be idempotent. WithoutDefaultApplication should remove only our line in [Default Applications], leaving [Added Associations] and a user's own choice alone. The callers of the old void functions still need a look so they pass the returned errors on.